When the program runs in German, the station window still shows English in places. The step column reads "download 40 %" and "done", the verdict column reads "outside limits", and the column widths are measured from fixed English samples, so longer German texts get cut off. The station should show its step names and verdicts in the window's language, the way the rest of the window is meant to. The row's colour must still follow the verdict. Columns should also open wide enough for the translated text, so a German user sees the whole step and verdict without resizing.

Right now StepText builds the step column from QString::fromLatin1(StationStepName(event.step)), so the step name is always the English word from the station. It then adds the progress and the station's message, and the message probably already comes in the program's language. The verdict column puts row.verdict into the cell unchanged. The constructor sizes every column but the stretched file column from a table of const char* samples such as "done: 9999 samples, incremental", "outside limits", "Archive entry" and "Re-armed", measured through QLatin1String. So both what is shown and what is measured are fixed in English.

For the step name I will translate StationStepName through QCoreApplication::translate under a "StationStep" context. I could translate the verdict when the row is stored, but the row's verdict is the station's English word, and that word picks the row's colour. So the row keeps the English word and only the display is translated. A small VerdictShown helper calls translate in the "Verdict" context, and ShowRow passes the verdict through it. Using the same "Verdict" context that VerdictHeading now uses elsewhere means one set of translations serves both places. The first-letter uppercase stays in VerdictHeading only.

The width samples have to become QStrings that are built at runtime. For the step column, the clean way is to build a real kDone StationEvent and put it through StepText. Its message is assembled from translatable "%1 samples" and ", incremental" pieces in the "TStation" context, filled in with 9999. That way the sample has the same shape as a real row and grows with the translation. The verdict sample goes through VerdictShown, and "Archive entry" and "Re-armed" go through tr(). Adapter IDs, probe serials and the name sample stay literal because they are data, not words. The "%1 samples" and ", incremental" wording has to match whatever the station actually writes, so I still need to check that.

One edge case: the translate calls take the English source text as a const char*, so StationStepName's strings and the verdict words must be extracted into the .ts file. Otherwise lupdate will miss them, and untranslated text falls back to English, which is harmless. A test should run the window under the German translator and check that a finished row shows the German step and verdict while keeping its done or failed background. It should also check that each column's width is at least the width of its German sample, so nothing opens truncated.